The player has no way to shift the picture against the music. On a sound output whose delay the program cannot know, such as a wireless headset, the picture runs ahead of what is heard, and nothing can be done about it. Viewers should be able to set a picture offset in milliseconds at startup, from -1000 to 1000, and nudge it while watching with - and +. Whenever the offset is in force or has just changed, the player bar should show its current value next to the time, so the viewer can see what they have set.

The player bar's Layout now formats only the elapsed and total time through Text into a kTextSize buffer. It then walks that string to build glyph cells from the small bitmap font in kGlyphs. The font has digits, ':' and '/', and nothing else. That is enough for "m:ss / m:ss" but not for an offset label. Elsewhere a ViewerOffset module is coming in, with Seconds(), LabelShown() and Follow() driven by the keys. The main loop will keep the time line shown while LabelShown() holds, so the bar itself must render the value.

I'm keeping the label inside the same glyph path instead of adding a separate text layer. So I need glyphs for '+', '-', 'A', 'V', 'M' and 'S', and a label of the form "AV %+d MS". Using %+d means zero reads as "+0" and negatives get '-', both of which are now in the font. Rounding with std::lround to whole milliseconds keeps float error out of the label, and the key steps are 10 ms anyway. The 'S' glyph reuses the '5' pattern. That is acceptable at this size. Upper case avoids adding lower-case letters.

The buffer is the risky part. Text writes into a kTextSize array, and I am appending two spaces and the offset text after it, so the local buffer doubles to 2 * kTextSize. OffsetText writes at text + strlen(text) and is bounded by kTextSize via snprintf. That fits if Text's output plus the two spaces stays under kTextSize, which its format over the show's length probably guarantees, though it is worth checking. The cell array in Shapes must also hold the longer string. That still needs a look, because a fixed cell count sized for the time text alone would overflow. A test should check that Layout with the label shown produces cells for "AV +0 MS", "AV -1000 MS" and "AV +1000 MS" without running past the cell capacity. It should also check that rounding at 0.0125 s gives +13 and at -0.0005 s rounds away from zero, as lround does.